Exporting the consolidated or detailed comparison grid has its "is there anything to export" check written out twice, once in each button handler, with the wait indicator set in each. I want that decision made in one place, shared with the other comparison flows, so both exports and any future caller behave alike. Each kind should keep its current message when empty.

Right now Command1_Click checks m_comparison.consolidated().hasData() and, if it is empty, shows noMismatchData(). Command6_Click checks detailed().hasData() and shows noDataToExport(). Each returns nullopt when empty, otherwise calls wait(true, "") and then exportGrid with its ExportKind. exportGrid already picks the grid by kind, so the handlers repeat the grid lookup and carry a guard that exportGrid itself does not enforce. The comparison screen is moving its user-facing decisions into shared flow helpers (officeList, tellComparison, officesOf), and this guard fits the same pattern. I'll make it a helper that takes the prompter, the kind and the grid, and reports whether to go on.

I'm putting the guard and the wait call inside exportGrid, right after the grid is chosen, rather than keeping them in both handlers. That way no path can save an empty grid or show the wait indicator before the check. The handlers become one-line forwards. The helper has to keep the messages distinct per kind, so it switches on ExportKind. I should check whether anything else calls exportGrid, because it will now refuse an empty grid too. A test should cover three cases. An empty consolidated grid gives noMismatchData and nullopt, with no wait. An empty detailed grid gives noDataToExport. A grid with rows still reaches save.